Reading a category that holds many records from a file costs two separate heap allocations per record: one for the record object and one for its value block. A large category therefore means tens of thousands of small allocations and memory scattered across the heap. Loading should put a category's records and their blocks close together in large shared chunks of memory. The records must behave as before: they stay editable, copyable and comparable, and each can outlive the category or be released on any thread. Memory must go back to the system once the last record using it is gone, and not sooner.

Today `TRecord` holds its values in a `std::unique_ptr<char[]>` block made with plain `new char[]`. `TCategory::LoadFromStream` reserves room in `Records` and then, for each record, calls `std::make_unique<TRecord>()` followed by `LoadFromStream(stream)`. Inside the record's load, the block is one `new char[header + total]`. Copy-assignment and `Rebuild` use the same kind of allocation. So every loaded record costs an object allocation plus a block allocation, and nothing ties them together in memory.

My plan is to keep a single bump arena local to `TCategory::LoadFromStream` and pass it down as an optional `TBlockArena*` to `TRecord::LoadFromStream`. The record object itself is made with a class-level placement `new (arena) TRecord()`, so it sits beside its block. I will not give the category ownership of an arena. Records are moved out of `Records`, kept, and dropped on other threads, so pieces have to be freed by reference counting per piece, not by the arena's destructor. The owning pointer becomes a `TBlockPointer` whose deleter knows whether the block came from the arena or from the heap. Copy-assignment and `Rebuild` go through `NewBlock` with no arena, so an edited or copied record ends up on the heap. A record built outside a file load also takes the heap path, because `arena` defaults to `nullptr`. Blocks too large for the arena fall back to the heap inside `NewBlock`.

One more change in the loop: I will call `stream.Forget()` before each record. What that does is worth checking in the reader, but it probably lets the reader drop what it holds from earlier records. Edge cases: a zero record count should map no piece at all. A record must still keep its own piece alive after the category is destroyed. A piece must not be freed while the arena is still cutting blocks from it.

The test should load a large category and check that it re-serializes byte-identical and that the pieces in use have grown. It should then keep one record and edit and copy it, release half of the other records on another thread, and destroy the category. At that point exactly one piece should stay in use. Once the kept record is reset, the count should return to where it started, and the copy's values should still be intact.